The date/time helper sources wrap function signatures and a few statements across several lines, even though each fits within the project's wider line limit. I want these joined onto single lines so the code matches the project's formatting style and future formatting runs produce no noise.

Right now DayNumberToDate and MsToTime each split their parameter list across two lines. The same happens in the companion date/time source, in TryEncodeTime, DecodeTime, the MsToTime call inside DecodeTime, the early return in TryEncodeDate, the sum in Now, and IsLeapYear's three-line body. The wrapping looks like it came from a narrower column limit than the one the project now uses. Each joined line still fits the wider limit, so the formatter would put them on one line anyway. This is purely a layout change. No signature, condition, arithmetic or return value changes, and I am not touching the logic in SplitDateTime or the day-number math.

I want to do it as one formatting pass over both files so they stay consistent, rather than hand-editing a few spots. Other sources that use these headers may need the same pass, and I should check that. No new behaviour needs a test. The existing encode/decode round-trip tests should pass unchanged, and a formatter check should report these files as clean.